The folder-code dialog cuts a stored code to three characters. If the settings hold a longer code such as "ABCD", the box shows "ABC", and pressing OK silently switches the user to a different database. The three-character limit should apply only to what the user types. A stored code of any length should appear whole and be accepted as it is. The dialog's window frame should also match the other fixed dialogs.

Right now ChoixSuffixe calls setMaxLength(3) on the Suffixe box and then setText with the folder code from the session. QLineEdit truncates text set programmatically to its max length. So a four-character code read from the settings is cut before the user even sees it. If the cut code happens to name another existing database, accepting the dialog quietly selects the wrong one. SongFields::SetText already handles the same problem by raising the max length to the larger of the text length and the typing limit, then setting the text. I'm moving that logic into a shared WindowHelpers::SetStoredText so this dialog, the print configuration boxes and SongFields all use one rule. The alternative is to drop the limit here altogether, but that would let users type codes longer than three characters. A short code keeps the limit of 3, a longer stored one raises the limit to its own length, and an empty code stays at 3. The 3 becomes a named constant, kCodeLength.

While I'm in the constructor, I'm replacing the hand-written window flags with DialogFrame::Apply so every fixed dialog shares one frame definition. The flags themselves are defined in DialogFrame's kFlags, which I should check matches what this dialog set before.

The test should add a third database "ABCD" beside "ABC" and set the session code to "ABCD". It should check that the box shows "ABCD", that OK is accepted, and that the folder code stays "ABCD".